The file-system helpers are not consistent about how they fail. Nearly every function returns false, sets errno and can fill in an error text. WriteFileAtomic is the exception: it raises EFCreateError or EWriteError, so any caller that wants a plain yes/no answer has to catch exceptions. OpenRegularFile also hands back a bare descriptor that the caller must remember to close.

WriteFileAtomic should report failure the same way its neighbours do, and it should let callers tell a failed creation from a failed write. Code that relies on exceptions needs a raising way to do the same save. The header should also state the failure convention clearly.

Right now the header's opening comment says that failing functions return false, leave errno set and store a text in `error`. WriteFileAtomic doesn't follow that. It returns void and raises EFCreateError when the folder is missing or permission is denied, and EWriteError otherwise. That means the exception types from the stream layer leak into a module that otherwise raises only from PrivateTempDir. OpenRegularFile returns a raw int with -1 on failure, and its comment says the descriptor belongs to the caller. The implementation file keeps a private Fd class and a WriteAll helper, and a shared owning handle could replace both.

My plan is to make WriteFileAtomic return bool, take the usual `std::string* error = nullptr`, and take an optional TAtomicWriteFailure out-parameter with the values Create and Write. With that, a caller can still pick the right exception without having to parse errno. I'm not going to make the function throw conditionally on a flag, because that would split one call into two contracts. The raising form goes next to the file stream instead, as SaveFileAtomic, since that is where EFCreateError, EFOpenError and EWriteError already belong. It raises EFCreateError for Create and EWriteError for Write, and the message carries the path and the system's reason. I'll rewrite the header's top comment to spell out the convention and name the single remaining thrower, PrivateTempDir. It raises EOSError because its callers cannot go on without the folder, and I'll document that on its own comment too.

OpenRegularFile will return a TFileHandle from platform/base/file_handle.h. An empty handle means failure, errno is set, and the existing causes are documented: EINVAL for an embedded zero byte, ENXIO for anything that isn't a regular file, and EISDIR for a folder. Inside the implementation, the local Fd and WriteAll go away in favour of the handle's Valid, Get, Close and WriteAll. The stream's TFileStream keeps a TFileHandle member, which removes its explicit destructor. Every caller of OpenRegularFile and WriteFileAtomic across the project still needs a look, because they currently expect an int or an exception.

A few edge cases matter. A path containing a zero byte must fail before any system call. WriteFileAtomic returns false, and SaveFileAtomic raises EFCreateError. On any failure the old file must stay whole and no temporary file may be left behind. Writing through a symlink must still replace the target and leave the link as a link. On failure errno should still be the true cause when the function returns. That matters most for the Write path, where closing and unlinking the temporary file could overwrite errno.

For tests, the existing WriteFileAtomic cases should assert true returns, and the missing-folder case should move to SaveFileAtomic throwing EFCreateError. A new test should cover a missing folder: it should return false with errno ENOENT, failure set to Create, and an error text of the path followed by ": " and strerror. A lowered file size limit can stand in for a full disk, so that the write fails with EFBIG and reports Write. That case also needs to confirm the old content survives and that the folder listing shows no leftover temporary file.